Tests that send a command to a window each build an HICommand by hand, call ProcessCommand and read back the result code. The same boilerplate is repeated across test files. Tests should dispatch a command ID in one readable call, so the intent stays clear and the setup cannot drift between copies.

In the review-files test, dispatching kHICommandReviewDontSave to the sheet takes five lines. It zero-initialises an HICommand, sets commandID, seeds result with eventNotHandledErr, calls sheet->ProcessCommand(command, nullptr, result) and then checks for noErr. Another test file carries its own Command(TWindow*, UInt32) helper with the same body. Having two copies means a change such as a different starting result or a non-null second argument would have to be made twice, and they could drift apart.

I'll move that sequence into a shared ProcessCommandID(window, id) declared in CommandEvents.h. It keeps the same defaults, eventNotHandledErr as the starting value and nullptr as the second argument, so behaviour doesn't change. The review test then collapses into a single EXPECT_EQ(noErr, ...). The other file's Command wrapper becomes a one-line forward to the helper, which leaves its call sites alone. The existing assertions stay the same: noErr, then no shown review sheet, then no window object for the owner.